Opening a damaged camera RAW file can hang the viewer. LibRaw's parsers sometimes loop for minutes on a broken file, and today they run inside the viewer itself, both for thumbnails and for the full image. RAW reading should happen outside the viewer so that a bad file cannot freeze it. The embedded preview, the sensor size and the developed picture should still be shown. The user should also be able to see what LibRaw reported about damaged or cut sensor data.

Today RawFile is opened directly in the viewer's decode paths. raw_picture and raw_route construct it, read flip (raw_picture also reads width and height), and call preview(), and the bitmap preview and develop() come back as vips::VImage. Every LibRaw parse therefore happens in-process, and a looping parser stalls the viewer. The PDF engine now renders in a helper program under limits and a cancel flag, and there is an existing wire format that packs a SampleArray for helper answers. It is now neutral and lives under helpers with a generic error message. So the natural step is to give RAW a helper program too and confine RawFile to it. RawFile then returns SampleArray instead of VImage, since the helper's job is to serialise samples, not hold vips images. turn_by_flip leaves this header because the viewer still needs it to turn the JPEG preview by preview.sensor.flip. It probably moves next to the viewer's code.

RawFile gains remarks(), a QStringList of what LibRaw said about damaged or cut data, so the helper can pass those warnings back while the file still shows. The viewer side uses read_raw_preview from raw_request.h and takes sensor rows from the returned sensor fields. The comment about a failed preview recycling LibRaw's handle goes away, because each request gets a fresh read in the helper. Tests should check that a JPEG preview, a bitmap preview and a developed image survive the round trip with the right size and flip. A malformed helper reply should throw LoadError, and the fuzz target now covers HelperReply::unpack as well.